When a page calls into a plug-in object, or reads, writes, lists, deletes or tests its members, the browser's C++ callbacks can throw. The likeliest cause is running out of memory while copying a large text or building a name list, but it can be any exception. Today nothing stops that exception from unwinding through the JavaScript engine's frames, and the browser can crash.

Every callback the engine calls should instead turn such a failure into an ordinary error the page can catch. Lack of memory should surface as the engine's own out-of-memory error. Finalizing a plug-in object must never bring the browser down.

The scriptable proxy handler has several bodies the engine calls back into: getOwnPropertyDescriptor, defineProperty, ownPropertyKeys, delete_, has, get and set. The native callMethod is handed to NewFunctionWithReserved for each method object. Each of these allocates: std::string names, a std::vector of member names, Value conversions through toValue and readMember, and the plug-in's own calls through Scriptable. None of them catches anything. A std::bad_alloc or any other exception therefore propagates out of a function the engine expects to return a bool, across SpiderMonkey frames that were never built for C++ unwinding. The text encoder elsewhere is also being made to throw bad_alloc deliberately above a test threshold, so this path becomes reachable on purpose.

Wrapping each call site individually would be repetitive and easy to get wrong. I will rely on a shared noexcept helper, guarded, which runs a body and maps exceptions onto the engine's error state. bad_alloc becomes JS_ReportOutOfMemory, any std::exception becomes a reported error carrying what(), and anything else becomes "unknown exception". In every case it returns false. For natives there is a template, guardedNative<F>, so callMethod can be passed as guardedNative<callMethod> without touching its body. For the proxy hooks I wrap each body in a lambda capturing by reference. The existing early-return-true and throwError paths keep working as lambda returns, so the logic inside does not change.

defineProperty calls set, which is itself guarded, so nesting happens there. That is harmless, because the inner layer either returns normally or reports and returns false. hasOwn and getOwnEnumerablePropertyKeys appear to delegate to other hooks. I need to confirm they route through has and ownPropertyKeys rather than doing their own allocation. getPrototypeIfOrdinary does nothing that throws, so I leave it alone.

finalize is a different case. It runs inside the collector, has no JSContext to report on, and returns void, so the guarded helper does not fit. releaseScriptableLater probably enqueues the Scriptable into a container, which can throw bad_alloc. Here I simply catch bad_alloc and drop it. The object is then never released, which means a leak rather than a crash, and the comment should say so. I catch only bad_alloc because it is the one failure I can name for a push into a list. Whether other exceptions can come out of releaseScriptableLater still needs a look.

The same wrapping has to reach every other native the shell registers: the global functions, the console and performance tables, and the element accessors built in embedFn. Otherwise a single unguarded entry point defeats the purpose. I should also grep for any other NewFunctionWithReserved or JS_FN registration that takes a raw native.

A test should set the text failure threshold low, pass a long string to a plug-in property set and to a method call, and check that the page catches an out-of-memory error and keeps running. It should also check that member enumeration and has still behave normally when nothing fails. A gc after dropping proxies under memory pressure should not abort the process.